When funds never change over the period, the funds chart writes the same amount twice, once at the top of the axis and once at the bottom, while the flat line runs along the bottom edge. The top label claims a value the line is not at. A flat chart should show one label, beside the line.

In TFundsChart::paintEvent, once a range exists and the plot is at least 4 pixels each way, I draw `high` at plot.top() and `low` at plot.bottom() in the left margin without checking the range. The vertical scale uses `span`, which is clamped to at least 1.0. When range->first equals range->second, every point sits at the minimum, so the line lies on the bottom edge. `high` and `low` are probably built from the two range ends, so they read the same. The top label then marks an empty edge with a duplicate number.

I considered moving the flat line to the middle or padding the range so both labels mean something. Both would change the mapping for every chart. Instead I keep the scale as it is and skip the top label when the two range ends are equal. The bottom label stays where the line is. A test should check two things: a constant series gets a single axis label at the bottom, and a varying series still gets both.